When I drag the volume knob and the mouse button is released somewhere the slider never hears about, the drag never ends. That happens when the release lands in another program, or when a popup menu takes the mouse partway through. The knob then keeps following the bare pointer and changes the volume as I move the mouse.

The drag should end as soon as the button is no longer held, or as soon as a popup has the mouse. After that the knob and the volume should stay where they were until the next press.

The volume slider drag works by polling. Pressing `HsrlBtn2` starts `Timer1`. Each tick reads the pointer through the injectable cursor source and moves the knob and the player's volume. The only thing that stops it is a release delivered to the knob. If that release goes to another application, or a popup grabs the mouse in the meantime, nothing stops `Timer1`, and the knob chases the cursor indefinitely.

My fix is for each tick to also ask whether a button is still held, and whether `QApplication::activePopupWidget()` is set. If either check fails, the tick ends the drag and stops `Timer1`. I don't want to read Qt's own tracked button state directly, because that state is what goes stale when the release is delivered elsewhere. It also can't be faked in a test. So I'll add a buttons source beside the existing cursor source, `setButtonsSource`. It defaults to the window system's real query and is swapped for a lambda in tests, in the same way `setCursorSource` already is.

The fixture keeps a `buttons` value that starts out held. Probably any held button should keep the drag alive, not only the left one. The test takes two rows. One clears the buttons. The other pops up a `QMenu` and waits for it to become the active popup. Both rows first press on the knob with the pointer at 24+12 and wait for volume 25.

Then `Timer1` must stop. After I move the pointer to 24+36 and let a few ticks pass, the volume must still be 25 and the knob must sit at x 36. That proves a stopped drag really leaves the slider alone.